Three options of the road entry point only return "this build lacks…" errors today: `--diagnostic-run`, `--exchange-replay-phase`, and the exchange schedule replay road. Supporting pieces now exist: a diagnostic checkpoint runner, a per-phase exchange replay, a schedule replay and a diagnostic package build. I want each option to do its job. A diagnostic run should compile and write its own package. A phase replay should replay the chosen exchange phase of the compiled package. Schedule replay should be dispatched. Without this, exchange hangs and numerical drift cannot be narrowed down from the command line.

Right now `compile_road` builds a `RoadState` holding only the graph and an optional compiled package. When `arguments.diagnostic_run` is set it returns an error straight away. When `arguments.exchange_replay_phase` is set it also ends in an error. `run` sends `replay_exchange_schedule` to an error before the compile road is reached. Nothing here is broken as such. The entry point was never wired to the runners, and those runners are now expected to exist: the dispatch side reads a diagnostic package out of `RoadState`, and `BuiltPackage` now carries `exchange_phases` in phase order.

For `--diagnostic-run` I build a diagnostic package with `build_diagnostic_package` and write its application to `arguments.package`, the same way the compiled path does. I then keep it in the new `road.diagnostic` slot. `dispatch_workload` dereferences `*road.diagnostic` without checking whenever `diagnostic_run` is set. So this branch must either fill the slot or return the build or write error. I make it an `if`/`else if` ahead of the `!arguments.reuse_package` branch. That way a diagnostic run always compiles fresh, even if `--reuse-package` is also given, because a reused package would have no checkpoints. The `RoadState` initializer also has to name `.diagnostic = std::nullopt` so every member is spelled out.

For `--exchange-replay-phase` I pass `road.compiled->exchange_phases` and the phase index, cast to `std::size_t`, into `exchange_stress::build_phase_replay`. I also pass `config.toolchain` and `settings.runtime_source`, then hand the result to `execute_exchange_replay` along with `settings.bootloader`. This reads `road.compiled`, which is empty under `--reuse-package` and also on the diagnostic path. I still need to check whether option checks reject those combinations. If they don't, a dereference of an empty optional is reachable. An index past the last phase should also be rejected inside the phase replay builder, which I need to confirm. The schedule replay becomes a direct call to `replay_exchange_schedule(arguments, *settings)`, which takes the place of the error.

Tests should pin down a few things. Errors from the diagnostic build and from the package write must propagate unchanged. A diagnostic run must write to the given package path. Combining `--reuse-package` with `--diagnostic-run` must still build the diagnostic package. The replay phase index must reach the phase replay builder as given. In this build the package builders still return "not part of this build" errors, so for now the tests will mostly show that error propagation works.